The annotation tool picker's buttons should each show a symbol icon for their tool. An icon that fails to load must not collapse a button or shift its neighbours. In that case the button should keep a blank icon of the normal size, so the row stays aligned. This needs test coverage so that a tool whose symbol doesn't load gets noticed.

The picker exposes one button per AnnotationTool through button(tool), and AnnotationToolPicker::symbol(tool) gives the symbol name each tool uses. What I want to guarantee is visual. Every button's icon has to actually draw something. A symbol name that resolves to nothing should still give an icon that is 16 by 16, just fully transparent, not a null icon. A null icon lets the button shrink, and the picker row goes ragged. That fallback probably belongs in EditorIcons::symbol, which takes a name and a colour and is the single place icons are built. Handling it there is better than having the picker check each icon.

For the test, I'll add a small blank() helper. It renders the icon at 16 by 16 and reports whether every pixel has zero alpha. I loop over allCases<AnnotationTool>() and expect no button icon to be blank, printing the symbol name on failure so a missing asset is easy to find. Then I ask EditorIcons::symbol for "no.such.symbol" in black. Its actualSize at a 64 by 64 request should be 16 by 16, not the larger bound, which pins the fixed size. Its rendered pixmap should be fully blank. The test file needs the EditorIcons header. The test uses a 400 by 300 test::Editor like the neighbouring picker test.